Several editing views (presets, grades, and the name entries page) each carry their own copy of the same block that fetches the shared database connection and reports a connection error in a message box. The copies can drift apart and clutter the view code. Each view should get its connection and handle failure in one consistent way, behaving exactly as it does today.

Right now OpenPresetTable, GradePage::OpenGradeView and NamePage::OpenEntryView do the same thing. Each declares a QSqlDatabase and calls TDataModule2::instance()->connection(), falling back to a default QSqlDatabase when there is no instance. Each catches DatabaseError, shows error.message() through MessageBoxes::ShowErrorBox, and returns. Only then does it build its table model. The logic is identical, so I'll move it into one helper in entries, ViewConnection, which returns std::optional<QSqlDatabase>. It will be empty after it has already shown the error. Each caller then checks the optional, returns if it is empty, and passes *db to the model constructor.

An optional fits better than a bool plus an out-parameter, and it keeps the message box inside the helper so the callers can't forget it. One edge case is the missing-instance path. It currently yields a default QSqlDatabase rather than failing, and the helper should keep that behaviour. The includes need tidying. This file and GradePage no longer need DatabaseError or TDataModule2. NamePage keeps DatabaseError, which it probably still uses elsewhere. The MessageBoxes include stays in all three. A test should check that a thrown DatabaseError shows one error box and creates no model. It should also check that a working connection still builds the model.